The insurance report's "current category" scope counts the wrong items. When the app starts in English, the first page is filtered on its Danish category value, but the report looks up the English value. It then counts nothing, even though the page shows items. The report should count exactly what the page displays.

Forsikringsrapport1Click finds the catalogue category for the current page and sets scope.Category to Catalogue::CategoryValue for ActiveLanguage(). The report works from that value. The assumption is that HabitraTable is filtered on the active language's value, and that is not always true. At start the first page is filtered on its Danish value whatever the language is. So with Sprog = 0, a row with Kategori 'Antikviteter' is visible but not counted. I could try to make the startup filter follow the language, but other code may rely on that behaviour and it needs a look. It is simpler to make the report follow the table.

I keep the active-language value as the default. Then I check each language value from -1 to 3: if HabitraTable is filtered and its Filter() equals FilterEquals("Kategori", value), I use that value. If the table is unfiltered, or matches no value, the default stays. A test should start in English with one 'Antikviteter' row. It should check that RecordCount is 1 and that the scope's category starts with "Antikviteter: 1 ".